When a posted "startrecord" fails after its answer has gone out, the node's status says nothing. Clients keep seeing a node that is not recording and are never told why. The device status should report that failure until a later start succeeds, so clients learn of it.

Today buildDeviceStatus inserts isRecording and, only while recording, recordDuration. A start that is posted and answered early can fail later: a leftover file under the name, or another slot taking the same name. In that case the status only shows isRecording false, so a polling client cannot tell a failed start from one never asked for. The core already keeps that failure for StopRecord, which now reads it through stopRecord's extra out-parameter. I can therefore ask core->startFailure() and report it under a recordError key while not recording. The message stays until a start succeeds.

I add the key only in the not-recording branch. While a recording runs, a failed second start left it running, and StopRecord is what reports that. An empty failure adds no key, so today's output stays the same. A test should post a start that fails, check that the next status carries recordError with the "Recording 'NAME' did not start" text, and check that the key is gone after a start succeeds.